Nothing tests what a save does when the disk itself refuses the bytes. When the tests run as root, the read-only case only tries a folder that does not exist, because root can write into read-only folders. A full or read-only disk is the realistic way a save fails. We need to know that every kind of file the program writes then keeps its old contents, leaves no stray temporary file behind and reports the system's reason. Once there is room again, the same saves should succeed. Where the tests cannot set up such a disk, they should skip and say why.

The atomic save tests cover a failing writer, a read-only folder and a symbolic link. In the read-only test, a root run falls back to saving into a missing folder and only checks that some error comes back. That shows root gets an error for a path it cannot open. It says nothing about a file system that refuses writes, and nothing about a disk that runs out of space halfway through a save.

The full disk is the case I worry about. With stdio buffering, a writer that puts a few bytes into a FILE* gets success back. The lack of space only shows up when the stream is flushed or closed. If SaveFileAtomically ignores the result of fflush or fclose, it could rename a truncated temporary file over the good one. I still need to check how it handles those calls now. In any case the test has to pin this down: a small fputs whose writer reports true must still end in a failed save. A write of 100000 bytes is too large to stay in the buffer, so that one should fail inside the writer.

Faking this with chmod does not work, because root ignores permissions. /dev/full is no help either. The temporary file lives next to the target and gets renamed onto it, so I need a whole folder on a file system that is really full. A small tmpfs mounted in a private folder is the honest setup. The test files helper provides one, full or read-only, holding a target with "old bytes". It needs root to mount. Outside CI it reports that it is not mounted and gives a reason, and the tests skip with that reason. For the read-only case I also skip when the remount fails. Read-only on that mount stops root too, so the root branch can check that the error text contains "Read-only file system", that the old bytes are kept and that only one file is left. The missing-folder check stays after it.

For a full disk I use a fixture. Its SetUp first proves that the disk really filled up: it writes one byte to a probe file, expects fclose to fail, then removes the probe. Without that step a failing test could just mean the filler stopped short. A shared check then asserts that the save returns false and that the error contains "No space left on device", which means the message must carry the system's text. The target must still read "old bytes", and the folder must hold exactly two files, the target and the filler. That count is how I show that no temporary file was left behind.

I want this to hold for every writer the program uses, not only the test's own. So I run 1D and 2D data in binary and ASCII, the raw ASCII format, ITEX and ASCII images, BMP, the mask and a predefined filter kernel. For 2D data and images I use the format codes those writers take today. This needs headers for the data types, the image file and palette code, plus std::function and std::vector.

Refusal alone could hide a writer that simply fails on its own. So after removing the filler, each of the same saves must succeed, and the target must then hold something other than the old bytes.